Every failure from the database layer and the file helpers comes back as a bare message, so callers cannot tell one kind of failure from another. A caller cannot tell a database that another program holds for a moment (worth retrying or reporting as "busy") from a missing file or a corrupt or non-database file, unless it parses the message text. Some of that text is Japanese and all of it is meant for users. Each failure should carry a category that callers can check: not found, busy, a database error, or an I/O error. The messages users see should stay as they are.

Today every error path in the sqlite wrapper builds its result from a message alone. `Statement::step` reports a pending bind error or a failed `sqlite3_step` through `m_db->errorMessage(rc)`. `Database::openWith`, `exec` and `prepare` do the same. `Database::open` returns a Japanese "not found" sentence when `stat` fails or the path is not a regular file. The sqlite return code is known at each of these points and then dropped, so a caller that wants to treat a locked file differently from a broken one has nothing reliable to branch on.

Matching on message text is not an option: it is user-facing, partly localised, and comes from sqlite's own wording. Another route would be to pass the raw sqlite code up in the result. That would tie every caller to sqlite's numbering, though, when callers only need a few coarse categories. So I will give each error a project-level status code next to the message, using the error overloads that take a code, and keep the message unchanged.

To map sqlite codes, one small helper, `sqliteCode`, in an anonymous namespace is enough. `openWith` turns on `sqlite3_extended_result_codes`, so the codes after open can be extended ones such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. I mask with `rc & 0xff` to get the primary code before comparing. The failure from `sqlite3_open_v2` itself comes before extended codes are enabled, and masking handles that case as well. SQLITE_BUSY and SQLITE_LOCKED both mean another connection or program holds the file, so both become Busy. Everything else becomes Database: SQLITE_NOTADB from the schema probe, syntax errors from prepare, range or size errors from binding. The helper sits outside `kestrel::db`, so it names `kestrel::StatusCode` in full. In `open`, a failed `stat` or a non-regular path is NotFound, whatever the cause. `stat` could fail for other reasons such as permissions, but the message there already says the database was not found, so the code matches what the user is told.

The file helpers are changing in the same way. `readWholeFile` reports NotFound when `fopen` fails with ENOENT and Io otherwise. A read error also gets Io. `writeFileAtomically` and `makeDir` report Io on each failure. Those branches read `errno` right after the failing call or copy the message first, so the errno-based choice is safe. Callers that turn these results into exit codes or dialogs probably need a look too, so they can use the new categories. `Statement::run` probably just passes `step`'s result through, but I still need to check that it keeps the code rather than rebuilding the error from the message.

The edge cases I care about: the busy timeout in `openWith` is 5000 ms, so sqlite retries a busy file for up to that long before SQLITE_BUSY comes back as Busy. Retrying is therefore a caller's choice, not something this layer should do. A bind error kept in `m_bindError` is now reported with its own mapped code, not as a generic failure. The schema probe on a read-only open is where a non-database file fails, and that must come out as Database, not NotFound.

Tests should check these cases. Opening a missing path, and opening a directory, gives NotFound. Opening a text file gives Database. Preparing invalid SQL gives Database. Holding a write lock from a second connection while a write is attempted gives Busy; that test will block for the full timeout, so it is slow. `readWholeFile` on a missing file gives NotFound. In every case the message text must stay the same.